The benchmark that every play answers without error exists only inside one training test file. Another test file, the save-failure tests, now needs the same benchmark, so it should be available to the training tests from their shared test helpers instead of being local to one file.

Right now free_scenario sits in this test file's anonymous helper area. It builds one BenchmarkScenario from the starting board with dice 3 and 1, and gives it a single ranked board, the flip of the first of possible_boards, with error 0.0. Because the only ranked board has error 0.0 and an unranked play is not charged, no play is charged. The save-failure tests want a run that scores 0 at every checkpoint, so the best checkpoint comes right after game 0. Copying the function there would let the two copies drift apart, so I am moving it into the shared testing header as an inline function.

That header then needs board.h and movegen.h for starting_board, flip and possible_boards. Its opening comment should also list this new helper. Here I only drop the local definition and add a using declaration for tamrel::testing::free_scenario, so existing calls keep compiling unchanged. The tests that use it should behave exactly as they do now.